The tests compare the window's Stage against bare numbers: 0 for a loaded picture, 1 after dithering, 2 after a mosaic is made. A reader has to know what each number means. The checks should instead name the stage they expect, so they read clearly and stay right if the numbering ever changes.

This LDraw load test clicks BitBtn2 to dither the start picture and then asserts that form.Stage equals 1. After the load it checks Stage again, with a comment saying a load does not change the stage. The other window tests do the same kind of checks: dither, mosaic, commands and cancel. In all of them, 0, 1 and 2 stand for the picture, dithered and mosaic stages. The numbers say nothing about which stage is meant. Named constants for the three stages are available next to Stage (StagePicture, StageDithered, StageMosaic), so the tests should compare against those.

In this file I only change the two comparisons to StageDithered. What the test does and what it checks stay the same. The other test files get the same replacement wherever they assert on Stage or set it directly, for example in Dithered() and in the places that reset Stage to the picture stage. Nothing new needs testing. The existing tests keep passing only if each name holds the value the number had before, and that equivalence is the part to check.